Every feature wiring class takes its own long list of collaborators: the main window, shell services, engine, sound controls, arbiter, clock, random generator and so on. Each one also reaches into the concrete main window for its widget and current mode. This makes the constructors hard to keep consistent and makes them hard to build in tests. The features should instead receive one shared bundle of program services, and reach the window through a narrow frame. The random-mode test fixture has to build the feature that way too.

Today RandomWiring is constructed from a MainWindow, ShellServices, PlaybackEngine, SoundControls, PlaybackArbiter, Clock and RandomGenerator. The constructor pulls parts() off the form itself. It uses the form as the parent widget for the save dialog, the lesson panels and the entry sheet, and it asks the form for currentMode(). TextBoxWiring, FileWiring, LocalDefinitionsWiring and ControlsWiring each take a different ordering of similar references. ProgramWiring::createFeatures therefore spells out every dependency for every feature.

I am gathering these into a FeatureContext built once in ProgramWiring::createWindows. It holds the shell, a MainWindowFrame wrapping the form, the window parts, the arbiter, engine, controls, text entry, working table, clock, random generator and settings panels. RandomWiring then takes only the context. Its window access goes through m_frame.widget() and m_frame.currentMode(), so the feature no longer depends on the full shell::MainWindow header and only needs windowparts. I prefer this to adding yet another per-feature context struct like ControlsContext, because all features share most of these services. Per-feature extras, such as the enter-key callback of TextBoxWiring, stay as separate arguments.

The random-mode test fixture must now supply everything the context holds. That includes a TextEntry built from the engine and clock, a SettingsPanels, and a MainWindowFrame over the test form. All of these have to be members so they outlive m_wiring, since the context stores references. The frame is created after the form and before the wiring. The existing tests should still pin down the word-file chooser and dialog behaviour unchanged under the new construction.